Opening a big package in the main window is slow. Every thumbnail is built and drawn before the window answers again, so a package of hundreds or thousands of templates leaves the user waiting, and memory grows with every drawn picture. Refreshing the package list also reads each package file in full. The first screen of thumbnails should appear quickly. The remaining thumbnails should be created while the window stays responsive, and only those in or near the view should stay drawn. Commands given before loading finishes must still act on every template in the package.

Today LoadPackageFile loops over every template in FActualPackage. For each one it calls DrawProgress, creates a TThumb, sets its template and shows it, all before returning. The cost grows with the package size, and every thumbnail keeps its picture. RefreshPackageList also does a full LoadPackageFromFile for each file only to read the header tag, which costs about as much as opening the shown package a second time. For a small package none of this matters. For hundreds of templates it makes the window freeze.

I plan to split the thumbnail work. Up to a threshold, every thumbnail is still made and drawn at once, so small packages behave as they do now. Above it, I make roughly one screenful of thumbnails first. A zero-interval timer then adds the rest in batches, one batch per turn of the event loop. Alongside this, a handler on the scroll bar's valueChanged draws the thumbnails in and near the view and frees the pixmaps of those far away. I could have moved decoding to worker threads, but widgets have to live on the GUI thread, so batching on the event loop is simpler. ClearThumbs has to stop the timer so batches from a previous package never land in the new one. Any command that touches the thumbnails first has to finish the pending batches. Otherwise cmTagFav and similar commands would act on a partial set. The package list will read only the header.

The tests should pin down several things with a 400-template package. Fewer than 400 thumbnails exist right after opening, and the first one is drawn. Pumping events completes the set, and the status shows " Templates: 400". The last thumbnail is undrawn until scrolled to. After scrolling to the end, the last is drawn, the first is freed, and fewer than 200 are drawn in total. A second test checks that a command issued mid-load brings the count to the full size and tags the package.